When the converter fails on a multi-document collection, the assistant keeps the numbered jobs, warns, and puts them into the next collection. One job that can't be converted therefore spoils every later collection, and a job the user deleted meanwhile is still listed. A failed collection should go to the user, and the next one should start empty. Separately, multi-document mode should be switchable from outside with `TolvaneA multidoc on` and `TolvaneA multidoc off`.

Today `finishCollection` writes the collection file for jobs 1 to `JobCount`, starts the converter and loops with a 3000 ms sleep while the task runs. If nothing is made, it shows a box saying the jobs stay and go into the next collection, then returns before resetting `JobCount`. The failure carries forward, and because the collection assumes every number from 1 up exists, it also names files that are already gone.

I'll keep a `collected_` list of the numbers whose rename into the spool succeeded. `JobCount` still counts up first, so a number whose rename fails is simply skipped. At finish I keep only the numbers whose file is still there, clear the list and reset the count before anything can fail. I'll split the work into `writeCollection` and `convertCollection`, and a failure in either goes through `handOver` with its reason. The emptiness check moves inside, so `clickMultiDocMode` can call `finishCollection` unconditionally. `handOverLeftovers` probably deals with numbered jobs left from an earlier run. That still needs wiring where the assistant starts up.

For the control channel, `controlRequest` must answer before switching off, because switching off blocks while the converter runs and the client only waits a limited time. So I add a `later` service: Qt's zero-delay single shot in the program, and an immediate call by default in tests. Tests should check that a successful collection leaves MultiDoc.pdf and no box, that a failure hands jobs over and the next collection starts at 1, that a removed job is left out, and that "multidoc on" and "multidoc off" answer "ok".